On Windows the settings file's path is built from narrow strings. A user whose profile name is outside the ANSI code page gets a wrong folder and cannot read or save settings. Callers also need the settings folder itself, so other files can be kept beside the settings file. The folder must resolve correctly for any user name on every platform.

Today the header declares settings_file_path(), which returns a std::string. On POSIX it is built from XDG_CONFIG_HOME or HOME plus "/agente-pki/agente-pki.conf". The Windows side takes %APPDATA% through narrow calls, and std::filesystem::path reads a narrow string in the ANSI code page. So a user name that code page cannot spell yields the wrong path. The fix is a settings_folder() that returns std::filesystem::path. On Windows it reads APPDATA through GetEnvironmentVariableW and ignores a value that is unset, empty or relative. It falls back to SHGetKnownFolderPath(FOLDERID_RoamingAppData), then to the current folder. settings_file_path() then becomes settings_folder()/agente-pki.conf, kept as UTF-8 text because the other functions take strings. Where those strings reach CreateFileW, they have to be widened with wide_from_utf8, not handed to path directly.

The header comment should warn callers to open files in the folder through the path value and never through a narrow string of it. I am returning a path rather than another string because that keeps the wide form intact on Windows. On POSIX the folder is the old directory joined with "agente-pki". A test should pin down that settings_folder() equals the parent of the expected settings file under XDG, next to the existing check of settings_file_path().